When a menu item's icon is given as encoded bytes that cannot be read, the error today is a bare "not an image" with no hint that the icon was the problem, and empty bytes have no clear message of their own. Menu icon errors should say in the family's own words that the icon cannot be read, add the decoder's reason, and read the same way as the window and image families' errors.

Today the menu family test wires only a FakeMenuShell into its services. A five-byte icon still turns into rgba 9, 8, 7, 6, and two bytes come back as just "not an image", so the decoder's raw text reaches the caller without any framing. Menu icons should probably go through the same icon resolution as window icons and images: resource ids, encoded bytes and raw pixels all turn into an image through the shared decoder service. A failure is then phrased by the family, with the decoder's reason appended, and a fallback text is used when the decoder gives no reason.

That makes the decoder a real dependency of the menu family, so this test must supply the shared FakeImageDecoder alongside the menu shell. The window and image tests get the same fake. The tests should pin the prefixed message for undecodable bytes ("the icon is not an image that can be read: not an image"). They should also pin the empty-bytes case ending in ": no image", and check that the invalid resource id message and the wrong-type message keep their current text.